The command-line aging test only prints a summary of counts and running time. That leaves no per-request record and no view of how round-trip times are spread. I want `aging --csv <path>` to write one row per request, with its number, send time, round trip in milliseconds and result. After the existing summary, the command should print the RTT median, 95th percentile and maximum, and the same figures should appear in JSON output. If the CSV path cannot be written, the command must refuse at once, before any test starts or any data is appended, and must not follow a symlink at that path.

Today the CLI aging command reports only counts and a running time. The tests check the summary lines "Checksum Error", "Receive Error", "AP Disconnected" and "Running Time". There is nothing per request, and no latency distribution an operator could use to judge whether the module slows down over a long run. The engine probably already tracks each request's status and timing internally. A header for AgingFigures, with AgingRow, AgingStatus, agingFigures, agingStatusText and agingMsText, needs to exist or be added so the CLI and the tests compute the figures the same way.

I'll have the CLI take a `--csv` path. It writes a header "No,Time,RTT ms,Result" and then one row per request, with time as hh:mm:ss.zzz, RTT in ms and the status text. The percentile figures come from a shared agingFigures function over the rows, not from ad-hoc code in the CLI. That way the printed text, the JSON "figures" object and anything later reading the CSV all agree. The test should derive its expectations by parsing the CSV back into AgingRow values and calling the same agingFigures. That checks the file and the printout agree without hardcoding timings that vary run to run. Formatting goes through agingMsText so precision is decided in one place. JSON carries the raw doubles, and the test compares them exactly against the CSV-derived values, so the CSV must store RTT with enough precision to round-trip. That is a constraint on the writer.

Ordering matters. The existing described summary stays first and the RTT lines follow it, so scripts that parse the old output keep working. The test pins this by finding the summary and checking the figures text appears after it. The exit status stays 1 when any request failed. With the simulator's aging-fail-every=3 fault over 7 requests, rows 2 and 5 are checksum errors, giving 5 successes and 2 checksum errors. With fail-every=2 over 4 requests in tx mode, JSON should report checksumError 2.

Failed requests probably still have a measured round trip, since the checksum is checked after a reply arrives. The test expects every row's RTT above zero in that scenario. For requests with no reply, the CSV cell can stay empty and read back as -1. agingFigures returns optionals for median, 95th and maximum, so an all-failed run doesn't invent numbers.

The CSV destination is validated before the test starts. If it cannot be opened, for example because the path is a directory, the command exits with status 2 and prints "cannot write <path>". It prints nothing like "Aging Test" and leaves the AgingData.txt separators untouched, so a refused run doesn't pollute the history file. The existing symlink test table gets an "aging --csv" entry expecting status 2. That means the CSV writer must use the same write path the other outputs use, one that replaces a link and does not follow it. Where a link is at the target, the refusal happens up front like any other unwritable destination.

The test file needs sstream for parsing and the AgingFigures header. The parser helper lives in an anonymous namespace next to the existing one. Beyond the CLI itself, the help text and any docs for the aging command probably need the new flag mentioned, and that still needs a look.